The menu-loop tests check that a right click on the caption brings up the system menu and that picking an owner-drawn Close works. Nothing checks the other two ways a user reaches the same menu: clicking the window icon and pressing Alt+Space. If either path broke, or opened some menu other than the window's own system menu, the suite would stay green. I want coverage showing that all three entry points open the window's system menu and that Escape then closes it cleanly, so each way a user opens it is protected against regressions.

The fixture for these tests is a plain subclass of widgets_test::WidgetsFixture. The existing tests build an owner with MakeOwner(kMainStyle), drive input through Display(), and queue actions with Script(...) that run once the menu loop is active, checking ScriptDone() afterwards. I need one test that opens the menu three different ways and, for each, confirms that the menu actually shown is GetSystemMenu(owner, FALSE). Inside the script I can read it back with MN_GETHMENU sent to MenuWindow(), then press Escape to end the loop. A table of cases, each with a label and a std::function that opens the menu, reads better than three near-identical tests. Writing the label into every expectation tells me which entry point failed.

For the caption case I want a real right-button press at a window-relative point, so the lambdas need Press and WindowPoint. Those come from HeadlessFixture and are probably not public through WidgetsFixture. I'll bring them into MenuLoopTest's public section with using-declarations rather than change the base fixture. The icon case sends WM_NCLBUTTONDOWN with HTSYSMENU at a point near the top-left of the window. Alt+Space is WM_SYSCHAR with a space and bit 29 set, the context-code bit that marks Alt as held.

Edge cases: each iteration makes a fresh owner and pumps until idle before opening, so no state leaks between cases. The right-button press in the caption case is never released by the open step, so after each case I release the right button and pump again before destroying the owner. Doing it in every iteration is harmless for the other cases. `shown` starts as nullptr, so a menu that never opens fails the equality check instead of passing by accident. The test pins two things: which menu opens, and that the script ran to completion.